The startup test for the Fractions window checks too much static presentation: the window title, the f1/f2/≡ labels, and a table of tooltip texts. These assertions fail whenever wording or decoration is tweaked, even though behaviour is unchanged. The test should focus on the meaningful initial state: the simplify option is on, the grid headers are right, the list is empty, and the numerator has focus.

Right now StartsWithEmptyListLabelledGridAndTheFocusInTheNumerator asserts that the window title is "Fractions". It also checks the texts of EtF1, EtF2 and EtEq (the last being the U+2261 character). On top of that it loops over a hint table comparing the toolTip of IdD, BtOk, BtRnd, OpS, BtBrr, BtRst, BtPr2 and BtPrC to fixed strings. None of that is behaviour. It is copy, and it probably changes along with other UI edits. The label and tooltip wording may be changing elsewhere right now, so pinning it here just creates churn. I could update the expected strings instead, but that keeps the brittleness, so I'm dropping those checks entirely.

What stays in the test is the state that actually drives the window. OpS is checked. GridRow(0) holds the four operation headers built with kDot, and GridRow(1) is four empty cells. Rows("LF") is empty, and focusWidget() is IdN. The test name still fits, because the "labelled grid" part refers to the row-0 headers, which are still asserted. If TextOf is used only by this test, it might become unused, but Find is still used here and TextOf is probably still used by other tests, so I'll leave them in place and confirm it compiles.